Most of the scripting interface for editing placed objects still only reports "not yet built". This covers reading and setting an object's lock, collision, position, rotation, scale and size, the move and rotation axes, selecting by slot, the object centre, child object scale and rotation, batch updates (BeginUpdate/EndUpdate), and Undo/Redo. Scripts that arrange furniture cannot work, and there is nothing to undo. These calls should behave for real: edits recorded as undo steps, groups carried along, collision kept consistent. Clearing the scene must also drop undo history that points at objects that are gone.

Today the player class declares the script entry points, but each of these methods, for example GetObjectLock, SetObjectCollision, TranslationMode, GetObjectScale, GetObjectSize, Set/GetObjectRotation, BeginUpdate, EndUpdate, SetSelectedObject, Undo and Redo, is a stub that calls KubNotYetBuilt. The operation manager is also missing its selection-command push and the pushoperation pieces. Before I can write the entry points in separate sources (UndoManager.cpp, UndoCommands.cpp, ObjectTransform.cpp, SelectionApi.cpp, Grouping.cpp, CollisionFlags.cpp, ObjectAlign.cpp), they need a shared set of helpers on the class. These include closing an edit step, finishing an undo or redo, pushing undo/redo availability to the panel, applying a camera snapshot, updating offsets, setting scales and sizes, detaching and reattaching from the parent chain, applying groups, updating collision flags, and aligning.

I make these members rather than free functions because nearly all of them touch player state: the selection, the operation manager and the control panel. Only ModelOf, in const and non-const forms, and RoundOffRotation are static. A few contracts need to be written down because the callers rely on them. CloseEditStep must not close a step while a scripted batch is open, which is how BeginUpdate/EndUpdate group edits. UpdateOffsets records offset commands but not the scale, does nothing without a selection, and leaves closing the step to the caller. SetScales leaves its step open. SetSizes keeps an axis at scale 1 for a negative size or an empty box, so it never divides by zero. GetRealSize assumes a selection. DisconnectObject and ReconnectObject return KUB_FAILED for a null object. SetUndoRedoState packs undo into bit 0 and redo into bit 1, for panel buttons 9 and 10. FinishUndoRedo fires "onclick" or "ondeselect" depending on how the selection changed, and also updates the measuring, grouping and transform modes that follow the selection.

RemapObject is only declared in this pass. In TextureRemap.cpp it stays a placeholder, so the placeholder list has to gain that entry and lose the ones I build. GetSelectedObject moves out of the stub file along with SetSelectedObject.

ClearObjects needs a fix as well. A disabled undo manager currently keeps its steps, but those steps point into the object table that has just been emptied. So the operation, the undo stack and the redo stack must all be cleared regardless of whether undo is enabled. The test should check exactly that. The placeholder test's count of methods not yet built should drop from 133 to 110. The test's StepCommand probably needs a real type and the ICommand overrides now that command handling is live.